When the tool runs against a captured device directory instead of the live system, symlinks inside the capture (absolute ones like "/home/..." or chains of "../../..") point at the host's real files instead of the capture's. Opening sensor files and listing device directories should treat the capture root as "/", so a capture only ever reads itself.

Today the header offers readers of attributes and device files, but callers that need a file descriptor or a directory listing go straight to the host filesystem. The IIO sensor code opens channel value files with plain ::open and checks them with std::filesystem::is_regular_file. Device discovery walks directories with std::filesystem::directory_iterator. Under a captured root, sysfs captures are full of symlinks, and the kernel resolves them against the real "/". A link to "/home/..." or up through "../.." lands outside the capture. I want one place that resolves a path as if the root were "/", and I declare it here next to the readers.

It takes a path that underRoot() gave and open(2) flags, and returns a UniqueFd. Returning the descriptor rather than content is what lets callers keep polling the same fd and fstat it. I add a listing helper built on it that returns sorted names without "." and "..", and is empty on failure. That way the directory_iterator loops go away, including in findIioDevices and entriesOf. On the live root it should still be a plain open. A path outside the root fails with ENOENT.

Tests should check that absolute and "../.." links in a capture both resolve inside it. They should also check that a missing directory lists as empty.